When there is a small cave or tunnel in solid ground that the open daylight still reaches, the tile window draws it as a black hole, even though the rock around it is lit. The light map leaves the pocket's open air dark, so its back wall goes black. This happens with smooth lighting on and off. A cave within daylight's reach should show its wall, lit about like the surrounding rock but set back a little from the rock faces, so the ground reads as continuous lit rock with a recess and not a void.

Right now `lightsOf` sets `sky` from the cell's `skyLevel()` minus the darkness. `lightsIn` then raises `sky` with `ground_daylight::seepingSky`, but only when the cell is `recessed`, which means a solid face. An open cell buried in the ground keeps its own sky level, which the light map leaves dark. `coloursOf` feeds that same `sky` to both `frontColour` and `backColour`, so the back wall of such a pocket renders black. The solid cells above and below it get the seeping daylight and stay lit.

I don't want to raise `sky` for open cells. That would also brighten the front layer and anything else that reads `sky`. The fix should only touch the wall behind. So I'll add a separate `backSky` to `Lights`. It starts equal to `sky`, and in `lightsIn`, whenever `sky < 15`, it becomes the larger of `sky` and the seeping value. Recessed faces keep their current treatment. `coloursOf` passes `backSky` to `backColour`. The smooth path in `cornerColours` has to do the same thing. Each corner takes the max `backSky` across the four cells sharing it and caps it at the own cell's `backSky + kCornerReach`, just as it does for `sky`. Otherwise smooth lighting would still smear the pocket to black. Since `backColour` already takes the back's share, the wall should come out a little dimmer than the rock faces, which is the effect I want.

For the test, I'll carve a one-cell pocket at (11, 10) into ground about five cells under open daylight. Then I'll check, in both lighting modes, that the pocket is more than a quarter as bright as the rock below it, that it is still darker than that rock, and that the rock still darkens with depth, so the pocket isn't simply drawn at full daylight.